The save checker only understands in-place saves: nothing may change outside the level's old extents, the level reloads as saved, and saving it again changes nothing. The editor can now save a level by moving it to free space. The fuzzer and tests need to check that kind of save too. A move rewrites the table row, writes new tagged blocks and may release the old ones, so the in-place promise does not fit. I need a check for moving saves. It should confirm that no stray bytes changed, that every other listed level still loads as it did, and that the moved level reloads from its new home and re-saves without changing anything.

The checker currently has one entry point, CheckSave. It takes the image bytes from before the save and the level that was saved. It uses ChangesOutside to find any byte that differs outside SaveExtents(saved). Then it reloads the level and compares models, and finally saves the reloaded level again and requires the image to be byte-identical. All of this assumes the level stayed where it was. A moving save breaks that assumption: it legitimately writes to new blocks, to the level's table row, and to whatever tagged blocks held the old streams. CheckSave would reject a correct move as an outside change, and its reload by offset would point at the wrong place.

The allowed write set for a move is the level's old object and sprite extents, plus each new block from the plan. I cover a new block from TagOffset + 1 to End() + 1, which looks like the same one-based shift SaveExtents and ChangesOutside use; the error message subtracts 1 when reporting the offset, which supports that. I also allow the table row from LevelTableRow for the plan's TableIndex, LevelTableRowSize wide. Finally I allow any tagged block whose data range held a move's OldOffset, because releasing that block may rewrite it. That last case needs the list of blocks as it was before the save, since afterwards the block may be gone. For the same reason I need the state of every other level before the move. So I snapshot it first into a ListedLevels record: indices, an optional model per level (empty when it did not load or ended the program), and the tagged blocks. ReadListedLevels builds this from ReadImageMap.

The obvious shortcut would be to reuse CheckSave with a wider extent list. I rejected it because a move can silently damage a neighbour. Two levels may share a sprite stream, for example, and relocating one must not disturb the other. So after the move I reload every listed level except the moved one, using the fresh image map. Each must still load or fail exactly as before. Where it loads, its positions, header bytes, screen exits and object and sprite entries must match. I deliberately leave out room in that comparison. A neighbour's room can grow when a released block merges into its trailing zero run, and that is not a regression.

Then the moved level must load by its index, compare equal to plan.Target, and save again without changing the image. The re-save check is there because a second save of a moved level should be in place; if it moves again or rewrites bytes, something is wrong.

Other parts have to change with this. The header declares these functions and pulls in movingsave.h. EditSession tracks the table index it loaded from and gains SaveMoving, which mirrors the window's flow: save in place if the level fits, otherwise report the plan's refusal or write the move. The fuzzer takes this path, counts moves, and records the MoveExtents as written so its cleanup restores them.

A test should pin down that ReadImageMap lists the levels, the free space and the tagged blocks. The fixture should have two levels sharing a sprite stream, one level's objects in a tagged block, and a declared free range that is partly non-zero. The fuzzer itself should exercise both the shared-stream case and the release case.